The pen drive source list finds a song file by scanning the folder directly with QDir, matching its name while ignoring letter case. That skips the file-system abstraction, so tests and fakes cannot control it. The lookup should go through the file system interface and follow the shared case rules for song drives.

Today SourceList::refresh lists the folder's files with QDir and takes the exact name if it is there, otherwise the first case-insensitive match. That rule is private to this class, and it touches the disk directly instead of going through platform::FileSystem. The interface already wraps exists, remove and the current folder for every caller, so a case-ignoring lookup belongs there too. I'm adding a pure virtual findIgnoringCase that takes a path. LocalFileSystem implements it by resolving the path against its current folder and handing it to findFileIgnoringCase from platform/filecase.h. That helper is probably the one shared definition of how song drives treat case.

The contract changes in one edge case. When several names differ only in case and none matches exactly, the result is now empty. The old loop picked the first one in name order. The method returns a full path, so refresh keeps only the file name. Each FileSystem double in the tests has to forward the new method to its local_ member. A test should cover three cases: an exact hit, a single differently-cased file, and an ambiguous pair that gives no name.